When the same video appears more than once in one thumbnail run with an archive, each link saves it again, because the archive only counts videos it has already recorded. Later links of a video that an earlier link in the run saved should be skipped as archived. Also, a thumbnail that is saved but fails to be recorded in the archive is reported as a success; it should be a failure whose JSON object still names the saved file.

Right now SaveThumbnails skips a link only when `settings.archive->Holds(*plan.id)` is true. A second link of the same video passes that check whenever the first has not yet been recorded, and it always passes if the two run at the same time, so the video is saved twice. A separate holds-then-record step cannot close that gap. I want to take a `DownloadArchive::Claim` from `ClaimSave` and keep it for the whole link's run. A later link of the video then waits on it, and an empty claim means the video is held or was saved, so the link is skipped with the existing JSON or "Skipped: youtube ID is in the archive" output. I declare the claim outside the condition so it lives past the check. The listThumbnails path, a link without an id and a run without an archive take no claim. What happens when the first link fails and releases its claim depends on `ClaimSave`, and I still need to look at that.

In Save, the JSON line sets `ok` from `window.Succeeded() && recordFailure.empty()`. When the window succeeded, the error text is `recordFailure`, and the file path is still passed. The header comment needs updating to match. Where `recordFailure` is set, and whether the non-JSON path and the failure count handle it, still needs a look. Tests should cover duplicate links giving one save and one skip, and a failed record giving a failure object that names the file.